While a scan is running, the window can still be asked to start another scan, for example when events are processed mid-run, and that second scan runs inside the first. A scan request made while the window is busy should be refused without starting anything.

During a run the window marks itself busy: `module().isBusy` is set, `cmdScan` is hidden, `cmdStop` is shown, the other buttons are disabled and the cursor is `Qt::BusyCursor`. That covers the flag, the cursor and the buttons. `window->scan()` itself probably still asks the open dialog for a file and starts over, even if the busy flag is set. Hiding more controls would leave other entry points open, so I want `scan()` to check the busy state first. If a run is already going, it should return `ScanEnding::NotStarted` before any dialog is shown and before the results or the busy state are touched.

The test calls `scan()` from inside the `duringRun` hook. Before that call it queues an open answer of `xx.txt`. Without the check, the fake dialog would supply that file and a nested scan would really run, so the queued answer makes the test meaningful. The test should then confirm that the nested result is `NotStarted` and that the outer run still ends with the cursor back to `Qt::ArrowCursor`. In the save test I also want to pin down that `cmdView` is enabled again once saving finishes and the busy state clears.